Very small or very large numbers are written in exponent form in several places. This happens when a value is sent to register X by double-clicking a result or the mass, when a solver rewrites an input, and when a limit is quoted in a refusal message. When the given values are put in order, such numbers are instead left as typed. Numbers should always appear as plain decimals with up to 15 significant digits, so 0,00003 and 5000000000000000 stay readable and consistent. Separately, a pasted negative density currently yields a mass; it should be refused with the input-error message and no mass.

Today each of those numbers that goes back to the user passes through formatNumber. That covers solver rewrites in computeSolid, the limits in cutLimitText and roundedLimitText, and the refusal messages in the truncated cone and Ravno33 solvers. It also covers the double-click handlers in Tela that call SendToX. For tiny or huge values formatNumber evidently produces an 'E' form. checkGiven knows this and skips normalisation when the text contains 'E', so such a given stays exactly as typed (for example 0,000030 with its trailing zero). I want one helper that always writes plain decimals. It goes through asShownNumber first, so the value matches what is displayed elsewhere. It returns empty text for a non-finite value and "0" for zero, which also keeps log10 away from zero. Otherwise it takes the decimal exponent from floor(log10(|x|)) and asks formatPlain for max(0, 14 − exponent) decimals, which gives fifteen significant digits. A large value gets zero decimals rather than a negative count.

I replace formatNumber with this helper at each of those call sites. checkGiven drops its 'E' test and always normalises a non-negative value. Probably formatPlain trims trailing zeros, because the test expects 0,000030 to become 0,00003; I need to confirm that in formatPlain.

For density, densityOf happily parses "-7,85", and the mass then comes out negative. I refuse a negative density the same way as unreadable text. Because of that, the flag is renamed densityRefused, and Tela::ИТОГО and the existing test follow the rename. Tests should pin a pasted negative density as refused with an empty mass. They should also pin that 0,000030 and 5000000000000000 come out of checkGiven as 0,00003 and 5000000000000000 with no focus and no message.